Status changes in the main invoice window (mark printed without printing, mark or unmark as error, back to unprinted, reset to new, custom statuses, assigning or unassigning recipients) need to show on screen at once, without blocking the GUI while the database writes. When a write fails, the window must return to the stored state and report the failure, never a success. A reload that arrives while a write is still queued must not throw away the on-screen change or let those invoices slip back into "print new". The right-click menu must act on the ticked rows if there are any, and otherwise on the selected rows.

Today the window loads rows into `_all_invoices` and builds `_invoice_index` in `_take_rows`, and that is all the status path has to work with. There is no place that holds a change which is shown but not yet written. So I need an optimistic path. A status change updates the cached rows and the visible cells right away through `_incremental_status_update`. The store write then runs on the writer thread through `_db_write_async`, and its callbacks come back on the GUI thread. Blocking writes on the GUI thread would be simpler, but a busy database would freeze the table. That is the reason for the async path.

An optimistic path opens two holes. The first is a failed write, which must undo the change. The simplest correct rollback is to reload the stored rows (`_rollback_status_update`) and report through `on_failure`. Inverting the update by hand is riskier, because several fields can move together. The second hole is a reload landing while the write is still queued, which would overwrite the cache with pre-write rows. For that I keep each change in a `StatusOverlay` until its write finishes, success or failure. I call `_reapply_pending_status()` at the end of `_take_rows` so that fresh rows always get the pending changes laid over them. This also keeps those invoices out of "print new". `_write_status_change` bundles all of this so that every action uses the same path.

The context menu captures its KSeF numbers when it opens (`_get_selected_ksef_numbers`). A reload that reorders rows therefore can't redirect an action to the wrong invoices. `_context_row_set` prefers ticked rows over selected ones and returns them in ascending order. Bulk unassign needs a store call that is all or nothing, so `AssignmentManager` gains `unassign_recipients`, which does it in one transaction and returns the count removed. The confirmation and result message boxes become `std::function` members, `_confirm_status_change` and `_show_status_result`, so tests can replace the modal dialogs. The clock is injectable for timestamps like `printed_at`.

Tests should cover two cases. In the first, a trigger makes every update fail. The field should show at once, the overlay should hold one entry and then drop to zero, and the field should read null again. For mark-printed, only a failure box should appear. The second case is a reload racing a queued write. It should keep the change visible and out of "print new", and the captured numbers should still name the invoices that were picked.